The checker can confirm that a picture plug-in decodes without faults, but it cannot tell whether the decoded image actually looks right. A plug-in that stores rows upside down or leaves red and blue exchanged still passes. I want the decoded picture compared, within a tolerance, against a reference image kept in a folder, so these wrong-looking decodes get caught.

Today this header only offers ReadBitmapShape, which validates the BITMAPINFOHEADER and fills a BitmapShape, and WriteBmpFile, which dumps the header block and pixels to disk. Nothing turns the plug-in's info block and pixel block into comparable colours. Comparing the raw bits to a reference byte for byte would not work. The plug-in may choose any bit depth, any palette or any bit fields, and either row order. I need one normal form. I'll declare an RgbPicture of width, height and top-row-first R, G, B bytes, with a Pixel(x, y) accessor. Next to it goes BitmapToRgb, which takes the header block and the bits, each with its own size. It handles 1, 4 and 8 bits with a palette; 16 and 32 bits as 5-5-5, 8-8-8 or bit fields; and 24 bits. Every read must stay inside the two sizes given, because the plug-in's blocks may be short or lie about their contents. It returns an empty string on success or a reason, matching ReadBitmapShape's convention.

The checker side decodes the reference file into the same RgbPicture form. It then compares pixels within a tolerance, also trying a row flip and a red/blue swap so the failure message can name the likely mistake. Tests should build reference .bmp files both bottom-up and top-down. They should use the toy plug-in's defect builds to confirm that flipped rows and swapped channels are detected. The new check needs an option, so the list of checks that always pass must exclude it.